Opening a large DXF file and then asking for its EXTMIN or EXTMAX is slow. Loading the file copies its bytes more than once before parsing starts. The first extents query after every edit walks all of model space, following block references and dimension blocks, even when the header extents are fine and will be returned anyway. I want large drawings to open faster and extents to come back quickly when the header is trustworthy. Stale or degenerate header extents must still be replaced by measured ones. DWG files must still be refused, and unreadable files must still be reported with their path.

Today `Open` reads the file through an `ifstream` into an `ostringstream` and then moves the result out as a `std::string`. The buffer grows in steps while it fills, and the bytes pass through the stream buffer on the way. The bytes then go to `looksLikeDwg` and on to `Drawing::load`. The tag layer now holds its text in `Bytes`, a string on a huge-page allocator, and `readTags` takes `Bytes`. So the local `readFile` goes, and `Open` uses the shared `readFileBytes`. That function sizes the buffer once and reads straight into it, and it keeps the "cannot open … : reason" and "cannot read …" messages. One difference: it finds the size with fseek/ftell, so a source that cannot seek now fails as "cannot read".

`looksLikeDwg` only looks at the first seven bytes, so it can take a `string_view`. `Open` builds the view from `bytes.data()` and `bytes.size()`. The DWG test itself stays the same: "AC1" at the start, and either exactly six bytes or a seventh byte that is not a line break. `saveAs` gets `Bytes` back from `serialize()`. I need to check that the code writing the temporary file uses `data()` and `size()` and nothing specific to `std::string`.

The larger cost is in `GetVariable` for EXTMIN and EXTMAX. The current code runs `modelSpaceBounds` whenever `boundsRevision` lags `revision`, before it checks the header extents at all. The cache only helps repeat queries. The first query after each edit pays for the full geometric walk, and it pays even when the header passes every test and is returned. The walk is only needed to judge staleness, and a cheaper judge will do. `anchorsWithin` checks the base point of each model-space entity against the header box, grown by the same slack as before: 0.1 times the box diagonal, plus 1e-6. It also checks the second point of a LINE. It converts OCS points to WCS for planar types and takes the LWPOLYLINE elevation from code 38. This catches the case that matters, a header that misses whole entities, at the cost of one point lookup per entity.

The anchor test is weaker than full bounds. A circle's radius or the far vertices of a polyline can stick out beyond the header box, and types outside the two lists are skipped entirely. Within the slack that small overreach is acceptable. `modelSpaceBounds` now runs only when the header is rejected, so its cost lands where its answer is used.

Zero-size header extents need a new rule. Before, a single-point header was rejected only when the measured geometry had real extent, and that needed the bounds I no longer compute up front. I now reject `size == 0` outright and fall through to measured bounds. For a drawing that really is one point, the measured bounds probably give the same point back. When the measured bounds are empty, the result is the header point if there is one, otherwise the origin. Before, the origin was returned whenever the geometry was empty.

Tests should cover these cases:
- Header extents that cover the entities are returned unchanged.
- A header that misses an entity outside the slack falls back to the measured bounds.
- A LINE whose end point lies outside the box also triggers the fallback.
- A CIRCLE with a non-world extrusion is checked at its WCS centre.
- Zero-size header extents are replaced by measured extents.
- An empty drawing returns the header values, or the origin when there is no header point.
- A file named .dxf that starts with "AC1015" is still refused as DWG.
- Missing and unreadable files report the expected messages.
- A save and reload round trip keeps the bytes intact.